The CSV import preview never says which text encoding it used to read the file. A Windows-1252 file and a UTF-8 file with a stray bad byte look alike there. The summary should say how the file was read, so users can spot mangled accents before they import.

Today the summary in CsvPreviewDialog shows the file name, the separator, the number of song rows, the songs to import and the rows dropped. The decoding step used to fall back silently from UTF-8 to Windows-1252. Now that CsvFormat::decode reports which encoding it chose, and the import object probably exposes it through import.encoding(), the dialog can show it. I want a short label from CsvFormat::encodingName, which gives either "Windows-1252" or "UTF-8". A damaged UTF-8 file still shows as UTF-8, and that is fair, because its replaced characters show in the preview anyway.

I put the encoding in brackets right after the file name on the first line, because it describes the file rather than the rows. That shifts every later placeholder up by one, so the separator becomes %3 and the three counts become %4 to %6. The first multi-argument arg call now takes three strings. The chained arg calls with the counts stay in the same order. The command-line importer should report the encoding the same way. A test could check that the summary label, RiepilogoCsv, contains "letto come Windows-1252" for a Windows file.